The MIDI protocol layer still mixes Qt locking classes (QRecursiveMutex, QMutexLocker) into code that otherwise needs nothing from Qt's threading. The message encoder is one of the places where this happens. It should use the C++ standard library's locking instead, in step with the decoder, the port controller and the MIDI routes.

Nothing visible should change. Re-entrant locking from the same thread must keep working. The memory lock must still be taken before the encoder's own lock, and a missing memory API must still be tolerated. Concurrent senders must still never interleave queue operations.

Today the encoder guards its queue and open group with a QRecursiveMutex member, m_lock. bufferingMsg, sendMessage, queuedGroupCount, queuedEventCount and hasOpenGroup each take it through a QMutexLocker. The private Locker class holds a QRecursiveMutex pointer to the API's memoryLock(), which is null when there is no API, and a pointer to m_lock. The m_lock pointer starts as nullptr and is only assigned in the constructor body. Locker locks memory first, then the encoder lock, and releases them in the reverse order.

The header moves m_lock to std::recursive_mutex, so every QMutexLocker here has to become a std::lock_guard over std::recursive_mutex. The lock must stay recursive and not become a plain std::mutex. clearTransmitQueue takes a lock flag, and public entry points may call each other while already holding the lock, so re-entry from one thread has to keep working.

In Locker, the encoder lock always exists, so I hold it as a reference bound in the initializer list rather than as a nullable pointer assigned afterwards. The memory lock is different: it can be absent when m_api is null, so it stays a pointer. I don't want to hard-code what memoryLock() returns. The decoder already wraps it in a plain std::lock_guard with deduced type. I therefore derive the pointee type with decltype on memoryLock(), stripping the reference, and pull in <type_traits> for that. This lets Locker follow the memory API's lock type without this file restating it. The QMutexLocker include goes.

Lock ordering stays exactly as it is, memory before encoder, and so does the reverse release in the destructor. That keeps it consistent with the decoder, which takes the memory lock before touching parameters.

Other places need a look too. The encoder header needs <mutex> in place of <QRecursiveMutex>. Any remaining caller that passes m_lock or memoryLock() to a QMutexLocker would no longer compile, so I should search for those.

Tests should cover four things:
- A nested call on one thread, for example sendMessage reaching code that locks again, does not deadlock.
- The queue counts are consistent while another thread buffers messages.
- A null API still lets Locker work with only the encoder lock.
- Two threads sending at once never interleave the events of one group.